Several places under the tests each work out for themselves which database server to use and how to build a DSN for it: port, password and password-file lookup from QV_DB_PORT / QV_DB_PASSWORD, with 33066 as the default. The copies have drifted apart. One ignores QV_DB_DIR, and they differ in how they trim the password and whether they add the query string. The bench, the test helpers and the delivery tool should all find the server the same way, kept in one place, so that changing how the server is found only needs doing once.

This bench has its own Password() and Dsn(). Password() takes QV_DB_PASSWORD if it is set. Otherwise it reads the first line of QV_SOURCE_DIR/.db/password, or of the password file next to QV_DB_DIR. Dsn() builds a root@127.0.0.1 DSN, uses QV_DB_PORT or 33066 for the port, and always appends charset=utf8mb4&parseTime=True&loc=UTC. Very similar code sits in the qvtest header, in delivery's ServerFromEnv/Dsn and in testsupport's DbFromEnv/Dsn. The testsupport version reads only .db/password, ignores QV_DB_DIR, and strips trailing CR/LF. So depending on which program connects, the same environment can lead to a different password.

I'll move DbParams, DbFromEnv and Dsn into one header, support/db_params.h, and have everyone use it. qvtest's DbPort, DbPassword and Dsn become thin wrappers. Delivery drops ServerParams for testsupport::DbParams and re-exports Dsn. Here, the bench's Dsn(db) becomes a one-liner that calls testsupport::Dsn(DbFromEnv(), db). That relies on the default params staying the same utf8mb4/parseTime/loc=UTC string the bench used before. The shared DbFromEnv still needs to honour QV_DB_DIR and strip trailing CR/LF, so that no caller loses behaviour. The header comment should point at the shared header instead of repeating the lookup rules. A test should check that the bench, the tests and the delivery tool all reach the same server under the same QV_DB_* settings, both with and without QV_DB_PASSWORD set.